The read queue's behaviour under allocation failure has no test coverage. When memory runs out, a read that cannot be queued should complete at once with STATUS_INSUFFICIENT_RESOURCES. Arriving data that cannot be held should be dropped and freed, and data already held should stay untouched. These guarantees need to be pinned down so that low-memory paths neither leak, hang nor lose buffered bytes.

The read queue tests cover timeouts, cancellation and destruction, but nothing forces a pool allocation to fail. The simulated pool's fault injection (hvsim::pool::fail_nth and clear_faults) lets me make exactly the next allocation fail. I want one test that exercises both failure points in the read path. First, with a read timeout of MAXULONG, 0, 0, I make the first allocation fail while sending a read. Both dev->send and the request's status must report STATUS_INSUFFICIENT_RESOURCES, so the request ends at once and is never left pending.

Second, after "kept" has arrived normally, I build a "dropped" buffer and fail the allocation inside m_DataForPendingIrpArrived. Afterward m_GetAmountInQueue must still be 4, and a 10-byte read must return only "kept". A leak of the dropped buffer is probably caught by the support layer's pool accounting, but that needs a look. I clear faults before the final read so only the intended allocation fails. The write and control queues get matching tests, and the read file needs the pool header included.